The error log misbehaves in two cases. For an installed program run by root, it writes a Logs folder into system folders such as /usr/bin. When the disk fills, a line can land half-written beside the executable. Lines should be written whole, once, and installed programs should log to the user's folder.

The header comment says logging goes to Logs/Error.log beside the executable. It falls back to the per-user AppLocalDataLocation folder only when the file cannot be created or written. That rule assumed an installed program's folder belongs to root. When root runs the program, the folder is writable, so a Logs directory appears inside /usr/bin or a similar folder. I'll check the executable's folder against system prefixes (/usr, /bin, /sbin, and Program Files on Windows) and go straight to the user folder there. This is better than trying the write and waiting for it to fail. The second problem is a short write. If the file takes only part of a line, the caller can't use a half line. So I'll cut the file back to its length from before the write, then try the fallback with the whole line. The implementation needs to do this.

Tests should pin down both cases. For the short write, cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. The log beside the program must then hold exactly its earlier bytes, and the user log must hold the full line once. For system folders, /usr/bin, /usr/local/bin and /bin should each leave no new Logs folder, and the line should go to the fallback log. The header comment needs updating to state both rules.